Saving the recorded consumptions can report success when nothing usable reached the disk. When the disk is full, the save can leave an empty file in place of the old one and still return true, so the data is lost without any warning. Saving must report failure whenever the full content was not written, and the previous file must stay intact in that case. Separately, when a diary file was set aside as unreadable, sales made in the same second as that event must also be treated as in doubt.

Today `gravar` builds the JSON and hands it to a QSaveFile. It ignores the return value of `write` and trusts `commit()`. On a full disk that path can report success and leave an empty file where the old consumptions used to be, so the caller believes the data is safe. I want every step checked. On Unix I write the file myself so each step can be checked: open a sibling file named with `.novo` appended, write until the whole buffer is out, fsync, close, then rename it over the destination. The loop retries on EINTR. It treats a zero return, or a negative one other than EINTR, as failure, so a write that fails on a full disk stops the save. I check the result of `close` even when an earlier step has already failed. On any failure I unlink the temporary file and return false, which leaves the old file untouched. `sincronizarPasta` still runs only after a successful rename. On other platforms I keep QSaveFile, but I compare the bytes written with the buffer size, require `commit()`, and re-stat the destination to confirm its size matches.

The second problem is in `ilegivelDesde`. The time is parsed from the name of the set-aside file, and that name keeps only whole seconds. A sale made earlier within that same second can therefore look newer than the moment the file was set aside, and it would be left out of the doubt window. Moving the parsed time forward by one second includes that whole second. When the name gives no usable time, the code uses the current time, and the extra second is harmless there.

Tests should pin down several cases. A failed write must return false and leave the previous content readable. No `.novo` file may be left behind after a failure. A successful save must replace the old content completely. For the diary, a sale timestamped within the same second as the set-aside name must fall inside the doubt window.